When starting a recording and the preferred codec is refused, the fallback path frees the video streams and the AVI file, but not the sound stream. It does this with its own copy of the cleanup logic. One shared cleanup should handle start-up and stop, so no stream stays open before the file is deleted and reopened.

Today OpenVideoFileWithFallback calls a local ReleaseVideoFile when the compressed open ends in MakeCompressed or Refused. That helper releases rawVideo, video and file, but never sound. The stop code has a near-identical ReleaseStreams that does release sound. If a sound stream exists when the fallback runs, it would probably stay referenced against a file we then delete and recreate. Whether sound is ever created before the video open still needs a look, but the two copies should not drift apart anyway.

Reusing the stop routine as it stands is wrong, because it also calls AVIFileExit when aviInitialised is set. That would tear down the AVI library in the middle of start-up, just before OpenVideoFile for kCodeDib needs it. So I make ReleaseStreams shared and declare it in the session header, limit it to releasing streams and the file, and move the AVIFileExit call into StopRecording right after the release. Stopping keeps the same order of work. A test should force a refused codec and check two things: all stream pointers and file are null before the DIB reopen, and AVIFileExit runs only once, at stop.